Several tests in the commands suite run a command, check its exit code, and then read the captured standard output in a separate step. The pattern repeats across tests and is easy to get wrong: when the exit-code check fails, the message points at stderr but not at the output being examined, and the later assertions read whatever the buffer happens to hold. I'd like these places to get a command's output and check its exit status in a single step. Assertion failures should then be clearer and the tests shorter, with the checks themselves unchanged.

Today the verify loop in BuildsAPatchThatEveryOldVersionCanTake calls Run with the verify arguments, expects kExitOk with err_ streamed as context, and then looks for the verdict text in out_.str(). OptionsReachThePatchAndInspectShowsThem does the same for inspect. It asserts the exit code, copies out_.str() into text, and then, inside the loop over expected lines and in the "hidden" check, goes back to out_.str() instead of using the copy it just made. LinksAndSpecialFilesAreNeverTakenSilently runs inspect and then searches out_ for "out.txt". In every case the exit-code check and the output read are two steps, tied together only by the shared out_ stream.

I'll use a fixture helper, Output, that takes the argument list and the expected exit code, performs the check, and returns the captured stdout as a string. Each call site becomes one expression. In the options test, text is now filled directly by the helper, and the later loop and the "hidden" check read text instead of out_. That is equivalent, because nothing runs between those reads. I'm keeping Run for places that need only the exit code, such as the inspect --json call that follows. That call still reads out_ afterward, so I leave it as it is rather than widen this change. If the helper doesn't exist yet, it has to be written in the fixture. It should clear or snapshot out_ before running, so the returned string holds only that command's output, and it should report err_ when the code doesn't match.

One nuance: the old code used ASSERT_EQ in two places, which aborted the test on a bad exit code. Whether Output stops the test or only records a failure depends on how it's written, and I still need to check that. An EXPECT-style failure followed by reading partial output would at worst produce extra failures rather than false passes, since the Contains checks still run against real output. In the verify loop the old check was EXPECT_EQ, so nothing changes there. The << file context stays on the Contains assertion.

The tests should still pin exactly what they did before. Verify reports the expected verdict for every old version. Inspect marks only doc\readme.txt as optional and shows the backup, notice, description and registry lines without "hidden". The links test's patch does not list out.txt. No expectation gets weaker. Only the way output is obtained changes.